The host's time record is handled as raw bytes: callers ask with a bare mask constant and read the tempo through a helper that works from a byte offset. That is awkward and easy to get wrong. Callers should instead name the flag they want and read fields such as tempo directly from a typed record.

At present the test asks for the time record with kTimeInfoTempoValid and reads the tempo back through timeInfoTempo(info). That helper probably copies from the record at a fixed offset. Elsewhere the fuzz host keeps its record as a 128-byte aligned array and writes the tempo into it with memcpy at kTimeInfoTempoOffset. Nothing in the compiler ties the offset to a real field, so it is easy to get wrong. I want VstTimeInfo to be a real struct with a tempo member, and I want the flags grouped so callers write TimeFlag::kTempoValid.

The other approach would be to keep the byte helpers and just add comments. That keeps the offset bookkeeping, and every host and reader would still have to repeat it.

This test file only needs the mechanical update. getTimeInfo takes the scoped flag, and the tempo is read as info->tempo. The assertions on the wire stay the same: opcode 7, and value 0x400 for the mask. Keeping 0x400 checks that the new flag carries the same bit as the old constant. The null cases also stay: a host with no tempo, and an effect that has no callback. The fuzz host, the tiny logging effect and the engine tests probably have to move over in the same way.